The flatten tool has no way to let a person look before anything moves and then say yes or no. A user wants `flatten --ask DIRECTORY` to show what the run would do and then ask whether to go ahead. The question has to reach a person even when standard input, output or error are pipes or files. On Windows this means asking on the console itself, and reading the typed line correctly whatever the input redirection is. When no console is attached, the tool must be able to tell that nobody can answer.

The platform layer's Windows side can already say whether standard error is a terminal and how wide it is. It has nothing for reaching a person apart from the standard streams. The header will declare two functions that each platform implements. One is `terminal_can_answer`, which asks whether the process has a terminal of its own. The other is `ask_on_terminal`, which writes a question there and returns the line typed without its end, or nothing. On POSIX that terminal is /dev/tty. On Windows it is the console, which I reach by opening "CONIN$" and "CONOUT$" with CreateFileW, apart from whatever the standard handles point at.

I wrap each opened handle in a small RAII type that closes it. Its bool check requires the handle to be valid and GetConsoleMode to succeed, so a handle that opens but is not a console counts as absent. I could have reused the standard handles through GetStdHandle, the way `console_error` probably does. But those are exactly the handles that may be redirected, and --ask must still ask a person when output goes to a file.

For reading I rely on the console's own line editing. ReadConsoleW hands back text once Enter is pressed. I loop in 256-wide-character reads, because a long line can come in pieces, until a '\n' appears. I cut the line there and drop a trailing '\r'. A failed read or a zero count means the console closed before a full line came, and that gives nothing. The line is converted to a narrow string with the existing `to_ansi` helper from wide_win32.h, and a failed conversion also gives nothing.

A test should pin down three things: the CRLF stripping, a line longer than one buffer, and the nothing result when no console is attached.